The SMART page is read in two places, the SMART data view and the attribute table reader, and each carries its own copy of the ATA enable/read/restore dance. The goal is to keep both consistent, so any fix to the drive's persistent SMART state is made once and no copy drifts.

Today ShowSmartData and ReadSmartAttributes each test id.BusType == kBusTypeAta. On ATA they call ReadIdentifyData and take bit 0 of word 85 as "was enabled". Then they run SmartEnableOperations followed by SmartReadData, and they call SmartDisableOperations afterwards when SMART was not on before or the identify read failed. On other buses they go straight to SmartReadData. The two blocks match, but the reason behind them (SMART DISABLE persists across power cycles) is commented in only one place.

I'll put the sequence next to SmartReadData as ReadSmartPage, taking the handle, an ataBus flag, the drive number and the page. I'll declare it in the header with the persistence note, and both callers become a single call. Passing the bus as a bool keeps the helper free of the device table. Behaviour must not change: the restore still runs even if the enable or the read fails, and a failed identify still counts as disabled. A test should check that a drive with SMART off ends up off, that a drive with SMART on is left on, and that non-ATA buses never get the enable or disable commands.